Quillmere's window today is the bare character sheet. It has no menu bar, so there is no way to open or save a character from a menu, no recent files, and the steps can only be reached through their buttons on the sheet. Quillmere should become a proper main window with a menu bar above the sheet. The sheet itself has to keep its exact size, margins and control layout, and the window should grow by the height of the menu bar only.

Right now the fixture's `window` is the sheet widget itself. `windowHoldsEveryControlWhole` checks that its size is the furthest control, Shape2, plus the 8-pixel margin. That gives 729 + 8 by 569 + 8. The test also checks that the window sits at (81, 119) and that every direct child fits inside the rect inset by 8. `controlsFollowTheTable` looks up each control by name as a direct child of that same widget. Once the program's window is a QMainWindow wrapping a SheetView in a scroll area, with menus on top, none of those assumptions hold. The controls are no longer direct children of the top-level window, and its size now includes the menu bar.

I move the geometry and lookup checks onto the sheet through `fixture.view()`, and keep the title and position checks on the main window. The control layout is still defined relative to the sheet, so pinning it there keeps the old numbers valid. Adjusting the expected window size by a hard-coded menu height would break across styles and platforms.

The new checks need care. The menu bar's height is only meaningful after layout, so I show the window and wait for it to be exposed before measuring. The test should then assert three things. The menu bar height is positive. The window is exactly the sheet plus that height, with no scroll-area frame or scrollbars adding width. The sheet's origin maps to (0, menuBar) in the window. That last check catches any stray offset from the scroll area or a frame. The fixture itself probably also needs to hold a SheetWindow and expose `view()`, and the test file must include QMainWindow and QMenuBar.